The wing panel dialog lets a user keep adding ribs to a panel with "add before", "add after" and "split", and keep adding or copying spars and other features, with no upper limit. When a document is opened again, only a bounded number of ribs per panel, and of parts per list, is read back. Anything beyond that is saved but then silently lost. The editor should refuse to grow a panel past what a document can open. The menu entries should be disabled at the limit, and the actions themselves should do nothing there, so no user work disappears without warning.

Today `customRibsMenuRequested` enables "add before" except on the first row and "add after" except on the last row. It always enables "split". The slots `addRibBefore`, `addRibAfter` and `splitRib` only check the model and the selected row. Nothing compares the rib count against what the loader accepts. The loader's limits exist as `PlaneModel::maxOpenedRibsPerPanel` and `PlaneModel::maxOpenedPartsPerList`. That is the single place those numbers should come from, so I'll include `document/PlaneModel.h` rather than copy a value into the editor.

I guard in two places. The first is the menu: a `room` flag (count strictly below the rib limit) is combined with the existing row conditions for add before and add after, and it alone controls split. Delete stays as it is, because removing a rib never breaks the limit. The second is the slots themselves, since they are public and can be reached without the menu, for example from a test or another caller. A small static helper, `hasRoomForRib`, keeps the three slots consistent. It returns true when the model is null, so the existing `model &&` checks still decide that case exactly as before. The limit is exclusive: a panel that already holds the maximum cannot grow, and reaching the maximum by adding is allowed. The header needs a declaration of the helper and a forward declaration of `RibListTableModel`.

Spars and other feature lists go through `FeatureRows`, which needs the same treatment with the parts limit. That covers `insertNew` and `copySelected` returning early at the limit, and `popupMenu` disabling add and copy. A test should load a panel holding exactly the rib limit and exactly the parts limit of spars. It should select a row, call `addRibAfter`, `addRibBefore`, `splitRib`, `addSparAfter` and `copySpar`, and check that both counts stay at the limits.